In synchronised playback, any time the user asks for is snapped to the nearest point of the common grid. The grid runs begin + k × step, and an axis can begin off its own grid, for example 1000 fps with 300 fps starting at −1/3 s. On such an axis, seeking to T0 or to a slider frame shows a neighbouring frame instead of the one asked for. Stepping and playing from a time that lies between two grid points then skip or repeat a frame. Requested times should be shown exactly as asked, only kept within the axis, and each step should move to the neighbouring grid point in its direction.

Right now SyncAxis::Snap sends every time through SyncGridIndex, which returns llround of the grid position, and then clamps the index to [0, LastIndex]. SetSyncTime, PostSyncStep, SeekSync and KeepSyncTimeInRange all snap, so a requested time is moved to the nearest grid point. The play thread computes its next index as SyncGridIndex(current + step), so from a time between two points it can round past the neighbour or back onto the current point. My plan is to replace Snap with a Clamp that only keeps a time within [begin, end] and maps NaN to begin. Rounding to the nearest point belongs to a single moment, so I will replace the nearest-index helper with SyncStepIndex. It takes a direction: the next point is floor(position + margin) + 1, the previous one is ceil(position − margin) − 1. Using the frame margin means a time already on the grid moves by exactly one point. I am keeping the clamp to ±1e15 for times far off the axis.

StepFrom must never step the wrong way. An index below 0 gives begin, and an index past LastIndex gives the clamped time. SeekSync becomes the one place a requested time is clamped. EnterSyncMode seeks to begin instead of setting m_dSyncCurrent itself. SetSyncTime trusts the times the thread hands over, and the thread's OnTick calls SyncStepIndex with the direction of the step. Tests should pin down that Clamp leaves a time inside the axis unchanged, including a point between two grid points. They should also pin down the frames reached when stepping from 0, from −0.010, from grid points, and at begin and end of an off-grid axis. A second step should move by exactly one frame, except at either end.